When a client calls put_Format straight after Speak, or from a handler of the text's OnStreamStart event, the new format can leak into the text that is already queued. The result is that a recording to an output device can be opened with one format's header while holding audio produced in another, so the header reports the wrong length and the file plays back wrong. A Format call should apply only to texts spoken after it. The queued text should be spoken and recorded entirely in the format that was current when Speak was called.

Today the format is probably read from the control's shared state at some point after Speak returns. That could be when the worker starts the text, when the engine is set up, or when the output recording is opened, rather than when the text is queued. If put_Format lands between those moments, one part of the pipeline sees index 22 and another sees 39. The WAV header and the samples then disagree, and the duration computed from the header no longer matches what was spoken. The OnStreamStart case is the nastiest: the client's receiver runs exactly when the text begins, so a format change there is almost guaranteed to hit that window.

The cause is that the format is a live setting shared across calls instead of a property of the queued request. The fix I want is to take a snapshot of the format, along with whatever else describes how the text is rendered, at the moment Speak queues it. The worker, the engine and the recording for that text should all use that snapshot. The code suggests other routes, such as rejecting put_Format while a text is pending, or making it wait until the queue drains. But the first breaks clients that legitimately change the format for the next text, and the second would deadlock a client that calls it from OnStreamStart. Snapshotting keeps put_Format cheap and non-blocking, and it still lets the next Speak pick up the new value. This matches how the existing test settingsReachTheVoiceAtTheNextSpeak treats other settings.

Several edge cases matter. The snapshot has to cover the recording header as well as the synthesis, so both agree. Any code path that opens the output device lazily probably needs to take the format from the queued item instead of re-reading the control. SpeakToFile probably deserves the same check. A put_Format issued from inside an event must not disturb the text that raised that event. Each Speak must still produce exactly one recording, so a format change must not open a second device session or reopen the file.

The test needs a trustworthy reference. I use SpeakToFile at index 22 for the same text, require it to be longer than 500 ms so that a mismatch shows, and turn its sample count into milliseconds. Then, in two data rows, one calling put_Format(39) right after Speak and one calling it from OnStreamStart, I run ten tries. Each try resets the format to 22 before speaking. Because the race may or may not strike on a given run, I collect the formats of all the tries first and only then compare them. Each recording is read back, and its header-derived duration must be within a twentieth of the reference, that is, qAbs(ms - referenceMs) * 20 <= referenceMs. The failure message carries the rate and channel count to make a mismatch easy to read.

Finally, the test pins down that every recording's format index is 22, not 39, by comparing the joined list of indices against ten copies of "22". It also checks that no eleventh recording exists, which would mean a format change had spawned an extra output session.